When a serial card's UART switches register banks (for example when the divisor-latch bit flips), the card's fast untraced I/O route to the chip does not follow. Untraced port accesses should reach whichever register row the current bank selects, and they should be re-routed whenever the bank changes, without going through the generic read/write path.

Right now the chip serves register access through read and write. The private read_after_catching_up and write_after_catching_up helpers pick the row the bank in force selects, after whatever has come due. A bus that wants to bypass read and write has no per-offset entry point, and nothing tells it that the bank has moved. So a route set up once would keep pointing at the old row. I'm exposing the RegisterFile's per-register read_access and write_access as direct_read and direct_write, plus set_bank_listener and bank_listener passthroughs. The card then becomes a BankListener whose bank_changed just calls claim_.reroute(). I'm removing the two catching-up helpers from this class.

On the card side, io_route now passes the offset to route_to_chip. The constructor reroutes if either watch_banks or watch_socket reports interest. Both watch_banks and watch_socket run unconditionally, so they can't short-circuit each other. The destructor unregisters the bank listener. A null listener means no one is watching. A test should flip the bank bit through the card and check that a following untraced access hits the other row. It should also check that destroying the card clears the listener.